A GetMessage call filtered to one window spins the CPU instead of sleeping when a timer on a different window is already due. It should block quietly until a message that passes its filter arrives. The other window's WM_TIMER must stay queued for that window.

Retrieve loops by trying the sources and timers with the filter. If nothing matches and we're waiting, it calls WaitForChange with a timeout from NextDue. NextDue takes TimerTable::NextDueMs(), which returns the earliest due time across every timer on the queue and ignores the filter. If another window's timer is already due, TakeDue skips it because the filter rejects it. The timeout then computes to 0 and the loop spins until something for the filtered window shows up. Clearing the stale timer isn't an option, because that tick belongs to the other window and has to survive.

So I'll pass the MessageFilter into NextDueMs and only count timers whose window and WM_TIMER pass filter.Accepts. NextDue then needs the filter too, and so does the header declaration. The Input and Paint sources still use their own NextDueMs by thread, and I'll leave that alone.

The test sets a 10 ms timer on one window and lets it come due. It blocks on GetMessageA filtered to a second window while a thread posts WM_USER to that window later. GetMessageA must return that post. Afterwards, the ticking window's WM_TIMER must still be peekable.